When a book database has a damaged page, reading rows through the record set stops partway and looks exactly like a normal end of the rows. Whatever walks a book cannot tell that it lost rows, so an export can quietly drop articles and still report success. I want a caller to be able to tell an error partway through from a clean end, and to learn which SQLite error it was. I also want to bind parameters to a prepared query and run it again. This needs tests against a book with a zeroed page.

Today MoveNext returns true while a row is current and false otherwise. That false covers both the end of the rows and a step that ends in an error, such as a corrupt page, a failed read or running out of memory. MoveFirst counts by stepping to the end, so it has the same blind spot. The book walker also builds its article query by pasting the folder id into the SQL text as a quoted literal. Every folder gets its own query, and the id is always written into it as a text literal. Elsewhere I am moving that querying behind a reader that should prepare a statement once and rebind it per folder, and that must notice damage.

So the record set keeps the result code of the last step and exposes it as failed() and errorCode(), which are 0 after a row or a clean end. Bind takes a 1-based parameter as text or as int64 and starts the statement over. I considered having MoveNext return a tri-state, but its true/false contract is used widely. A separate query for the error keeps existing loops working. A failed statement must not quietly start over on the next MoveNext. It should keep returning false. ReadBytes on it should report ok=false, since no row is current. MoveFirst should return false when counting hits the same page. Binding again must clear the error along with resetting the statement.

The test needs a table of 30 rows of about 1 KB each, spread over several leaf pages, with the page holding row 20 zeroed. Reading from id 1 in order should yield some rows but fewer than 19. Then failed() should be true with code 11, MoveNext should stay false, the column read should fail, and MoveFirst should also fail. Rebinding to 28 should read 28, 29 and 30 cleanly, leaving errorCode at 0.